Today the background update check assumes the shared task pool always exists. If the pool cannot be created, for example because worker threads cannot be started, it dereferences a null pointer and crashes. Instead, the update check should be skipped and an error reported on the console.

Right now start_check calls task_pool().spawn(...) directly. The old task_pool() returned a reference built from an atomic pointer. When TaskPool::create failed inside the call_once, nothing was ever stored, so the reference came from a null pointer and spawn ran on garbage. That is the crash. The pool API is changing so that task_pool() returns Result<TaskPool*>, taken under a mutex, and it hands back the creation error instead of pretending to succeed. Every caller therefore has to check the result. This idle callback is one of them, and other call sites probably need the same treatment.

The failure here isn't fatal to the app, so I don't want to abort or retry. I log the error text with console::err, prefixed with "Sin actualización: ", and return G_SOURCE_REMOVE so the source still runs only once. The success path spawns run_update_check just as it does today. A test should force pool creation to fail and check two things: that no spawn happens and that the message appears. Because failure now leaves installed null, the next task_pool() call tries to create the pool again rather than staying broken.